Tests that drive a program through the scripted GUI cannot see what the user saw once the program has returned. By then the program has removed its panels and deleted its screen, so a screenshot or an overlay check shows an empty surface. Scripts also cannot pause between two events to let a test look at the session at that moment. I want a way to capture and save the surfaces, including the exact overlay bytes, as they were shown just before the last screen closed. I also want a script line, "check NAME", that calls back into the test at that point in the script.

Today `capture` composes the surface into a canvas and copies it into a `Framebuffer`. `saveScreenshot` calls `capture` and writes the result out as a PNG. Both only ever see the live state. When a test inspects the GUI after the program under test has returned, the panels and screen are already gone, so there is nothing useful to compare. The Gui side will keep a `closedView`, saved on the first non-dialog panel removal or top-screen deletion after a wait. This file has to expose that view in the same shapes the live functions use.

I will pull the canvas-to-framebuffer copy out into `framebufferOf`, and the PNG writing out into `savePng`. Both go in an anonymous namespace. Then `capture`/`saveScreenshot` and the new closed variants share one code path, and the two sets cannot drift apart. `closedCapture` converts `view.shown[surface]`. `closedOverlay` hands back the stored overlay bytes along with the width and height from that moment. It does not read the current surface size, which may have changed since. Each of these returns false when `view.valid` is unset. `saveClosedScreenshot` reports "no screen was shown" in that case, so the test sees why instead of getting an empty image. `setCheckHandler` stores the callback on Gui, where the script's "check" command will find it.

Edge cases: a check line with no handler set should be a script error, and the script runner will handle that. A test should confirm that after a program closes its screen, the closed capture matches what a live capture showed before the close. It should also confirm that the closed overlay bytes equal what was drawn, that the calls return false before any screen has closed, and that "check NAME" invokes the handler with NAME.